The building editor's 3D preview is only partly useful today. It shows the loaded meshes, but the view cannot be navigated with the mouse. Changing pages in the editor also does nothing to the preview, so the nodes, the way strip and the mesh placements are never refreshed from what the user has entered. Right-button navigation of the view is wanted, and the preview should be rebuilt from the pages at every page change. A page change should also reset any placement the script has applied until the script runs again.

Right now the MainForm constructor only hooks OnRedrawWorld on the GL view and then calls buildPages. OGLWRedrawWorld lives in this file. It bumps Frame and draws each loaded preview block, translating and rotating by RowPlacement and then ScriptPlacement. The view has no mouse handlers, and nothing reacts when the notebook changes page. The preview types are moving into their own header. The form's header now uses a TPreviewBlocks type, TPreviewNodes and TWayPreview from that header, and declares page handlers such as NotebookChange. Drawing is growing to cover nodes and the way strip too, so I am moving OGLWRedrawWorld to a separate view3d.cpp and dropping it here rather than growing it in place.

In the constructor I wire OnMouseDown and OnMouseMove to new OGLWMouseDown and OGLWMouseMove handlers. The vadrel app already moved its right-button navigation to the shared viewmouse helpers, so brumin should probably reuse them rather than copy that code. After buildPages I call a connectPages step that hooks the notebook and the grid handlers to the pages. The key edge case is the script placement. NotebookChange rebuilds the preview, and that must zero ScriptPlacement so the block sits at its row placement until the script moves it again. The existing script test should pin that down. After two drawtimerTimer calls it sees Y at 10, then it flips the Notebook page and expects Y back at 0.